The test and demo sources for the message export do not follow the project's agreed formatting. Single-statement `if` and `for` bodies are split across two lines in some places. Several lines run past the column limit, including long UTF-8 test strings, the hostile-input message builders and test case tables. Trailing comments are aligned inconsistently. Because of this, running the formatter over these files produces noise and review diffs mix style with substance. These sources should match the house style exactly, with every test string, case and behaviour left as it is.

This file is a small program with an entry point, `wmain`. It takes an output folder, appends a backslash if one is missing, creates the folder, and then runs `DemoArchive` and `HostileArchive`. Helpers like `FirstText` and `Report` parse fragments with `C_MsgXmlDocument` and print the archive results.

Functionally none of that is wrong. The problem is only layout. Guards such as `if (argc < 2)` followed by `return 2;` sit on two lines, where the project style keeps a short single statement on the same line as its `if` or `for`. Some lines are too wide, such as the Arabic `TextMsg` case and the `Msg` builders that splice `filesUtf8` into attribute strings. The test files for the RTF reader, RTF text conversion and HTML text have the same kinds of drift. Those files have over-long `push_back` calls and test case tables whose trailing comments are padded to no common column.

I want the result to be exactly what the project's formatter emits, not a hand tidy-up. A hand pass would just drift again. Matching the formatter means later runs over these files produce no changes, and real edits stay readable in review. So I accept its choices even where they look a little odd. One example is a `+` concatenation chain broken so each operand starts an indented continuation line. That is what the `"<MsgAnnex Name=\"up\" FilePath=\"" + filesUtf8 + ...` builders become.

The delicate part is string literals. Several cases rely on adjacent literal concatenation, such as `"\xC3\x9F" "e"` in the RTF reader cases and `"\xC2\x85" "c1 ..."` in the HTML text cases. They are split on purpose, so the hex escape does not absorb the following character. The formatter moves the second literal onto its own line, but it must stay a separate literal. It does, and the bytes are unchanged. The same holds for the long mixed chains in the hostile cases. Adjacent literals inside a `+` chain still join at compile time, and the operands keep their order. So every message and every expected string should come out byte-identical. I also check a few other spots:
- The `// 中` comment after the `longText` loop stays attached to its line.
- The `"<MsgUI ... not closed"` case keeps its empty expectation.
- Arrays of `{input, expected}` pairs keep their pairing once entries are split across lines.

No logic, control flow or identifier should change anywhere. The folder still gets its trailing backslash. `FirstText` still returns an empty string when the fragment cannot be parsed or has no `MsgUI`. `Report` still prints one line per failure. The shown files are only part of the set, so I should run the formatter across all the test sources in one go rather than piecemeal. That keeps them consistent with each other.

For verification, running the formatter in check mode over these files should report nothing to change afterwards. The existing test suites should pass exactly as before, since no case was added, removed or altered. The hostile and demo archive program should report the same counts of conversations, pages, messages, attachments and failures as before. The escape-split literals are what I most want a test to pin down. The RTF reader cases and the HTML text cleaning cases already compare exact output, so any accidental merge of those literals would show up there as a failure.